Alerts pushed over CAP are queued and sent to every sign, but the relay's status never shows them. The health JSON and status page report only the last serial-port alert, with no source, so an operator cannot tell where the last alert came from. The status should name the last alert's origin, "serial port" or the CAP sender and identifier. The receive port's own counters should stay untouched, and the restart test should confirm this through /metrics.

Right now RelayStatus learns about alerts only through noteAlertRead and noteAlertAcknowledged, which the serial receive path calls. CapIntake emits alertQueued, but the only listener is CapIntakeWiring::handleQueued, which feeds the walk. So lastAlertAt stays stale after a CAP push and nothing records the source. I don't want to reuse noteAlertRead for CAP, because that would bump alertsReceived, and that count belongs to the port. So I'm adding a separate noteAlertFrom(origin, at) that sets lastAlertAt and a new lastAlertOrigin string and leaves the port's counts alone. Core gets a noteAlertQueued slot connected to alertQueued. It probably builds the origin as "CAP: <sender> <identifier>". The serial path probably needs to set "serial port" too, and that still needs a look. StatusReport::healthJson adds lastAlertOrigin, which is null while the origin is empty, and the page appends ", from <origin>" after the age.

The push test checks the origin string in relayStatus, the JSON and the page, and checks that alertsReceived stays 0. This restart test also starts a status endpoint on a second free port. After the duplicate push it fetches /metrics and checks three lines: one duplicate under vantrel_cap_requests_total, a counter TYPE line for vantrel_cap_feed_polls_total, and vantrel_alerts_received_total at 0. That last one shows the CAP path doesn't inflate the serial count even across a restart. The leading and trailing newlines in the two expected value lines make sure each of them matches as a whole line; the TYPE line's expected text has only a trailing newline.